With `Mouse TRUE` and `WindowName TRUE`, starting Zandel on a file should make the corner prompt name the window: `Select first "<path>" corner`. The title must be the file's full path, keeping the file's own case (e.g. `circuit.ZDL`), so the user can tell which window they are placing.

I expect that when the configuration turns on both mouse placement and window naming, the prompt Zandel issues at startup asks for the first corner of a window named after the file. The new test pins that down: it writes Zandel.cfg with `Mouse TRUE` and `WindowName TRUE`, runs on circuit.ZDL with a script that only presses Space, and expects exactly one `message` trace. That line must carry the scratch directory path joined to `/circuit.ZDL`, inside escaped quotes. The current startup code probably drops the name, or uses a shortened or case-folded form. Where the title comes from still needs a look.

Keeping the case matters because the extension `.ZDL` is uppercase. A lowercasing or basename step would change the string, and the test asserts the exact text. Comparing the whole vector of message lines also catches any extra or repeated prompts. The run should end with kScriptExhausted, and the test prints the errors if it does not.